Every benchmark program repeats the same application start-up boilerplate. Each one initializes the application and installs an exception handler that prints "error: ...". Several also create the viewer form with the sound checkbox unchecked. This copy-paste drifts easily. The start-up should live in one shared place so all benchmarks behave alike.

Right now this bench's main builds a TApplication, then calls Application->Initialize() and sets Application->OnException to a lambda that prints the exception's what() text. Then it creates and shows Form1. The folder-dialog, scrolling-panel and several viewer benches carry identical lines. The viewer ones also repeat the sequence that creates Form1, clears CheckBox1 because the sound is not timed, and shows it. I'm moving the initialize-plus-handler pair into one InitializeBenchApplication helper in a shared bench header, and the silent-viewer sequence into ShowSilentViewer.

This bench never clears CheckBox1 and shows Form1 directly. So it only takes the initialization helper, and its CreateForm and Show calls stay as they are. Converting it to the silent viewer would change what it measures. One bench installs its own OnException lambda that counts errors. That bench has to keep setting the handler itself. A good check is that each bench still prints "error: ..." on an exception, and that the timed runs come out the same.